A deleted NTFS file whose clusters are free is reported as intact even when another file has since written there and been deleted again, so the user recovers a file that looks whole but is garbage. Such files should be flagged as doubtful, with the reason, before the user recovers them.

Today the scan API in this header can only tell whether a deleted file's clusters are in use again, through ntfs_scan_condition. It reports condition_overwritten when the $Bitmap marks a cluster or a live record holds one, and condition_ok otherwise. If a temporary file took those clusters and was then deleted too, the clusters are free again and the file is still judged ok, although its bytes belong to something else. The only remaining evidence is in the bytes: a picture that no longer parses as its format. So I am declaring ntfs_scan_format alongside ntfs_scan_condition. It takes the key and the name, because the kind is inferred from the name, and it returns a format_check_e from the shared format_check code. It can only be called after the last ntfs_scan_next, like ntfs_scan_condition.

It must answer format_not_checked, never format_broken, when there is nothing to walk: a kind with no walk, resident data, compressed or sparse data, or a file larger than is checked. A file should never be condemned just because it could not be read in full. The caller asks only when the condition is already condition_ok, and on format_broken sets condition_doubtful and records a reason. A test should pin down a deleted picture that a temporary file overwrote: it should come out doubtful, while untouched files stay ok.